The channel-query benchmark also times device state changes against a goal of 1 ms each, but the worst change it reports does not reflect steady-state cost. The process's first change also prepares the store's statements, so that one-time cost can become the reported worst. Each timed iteration makes only one change, so few changes are sampled and occasional costs that appear only after many commits may be missed. The first change should be reported on its own, and the worst and mean should cover many ordinary changes, so the 1 ms goal is judged fairly.

Today BM_ChannelQueries makes exactly one SetDeviceState call per iteration while timing is paused. It rotates a local `device` counter through the site and records wall time with a QElapsedTimer and the calling thread's CPU time with threadCpuMs. Those feed changeWorst, changeCpuWorst and the totals behind the change_ms and change_cpu_ms means. Because `device` is local, every invocation of the benchmark function starts again at device 1. The first invocation in the process also carries the statement preparation inside its first timed change. So change_worst_ms and change_worst_cpu_ms can end up measuring setup rather than a normal change, and with one change per query pass the sample stays small.

I want to take the process's first change out of the statistics without losing it. I'll wrap the timed change in a lambda that advances the device and fills in both wall and CPU milliseconds through its reference arguments, and keep a static first-change pair with a negative sentinel. When the benchmark function first runs, before its loop, it makes that change once, and the result is reported as first_change_cpu_ms. Later invocations in the same process skip it and report the same stored value. I'll also make `device` static, so the rotation continues across invocations instead of restarting. I considered throwing away the first change inside the loop instead. That would hide the preparation cost entirely, and it would also drop the first change of every later invocation, which is already warm. The wall-time comment moves to the lambda, since that is now where both clocks are read.

Inside the paused section I'll make eight changes per query pass instead of one. That gives many more samples for the mean and the worst, and the query timing itself is unchanged. More changes also means more commits, so the store's log probably fills and gets copied back during the run. The worst CPU figure should then show whether that copy lands on the writing thread. That is why the CPU worst matters more than the wall worst on a loaded machine.

The store test that accompanies this pins down the store side. It repeats state changes on device 1 until the checkpoint count rises, requires that rise, writes once more, restarts, and checks that every video channel of device 1 reads back with state 2005. On the benchmark side, I should check that first_change_cpu_ms appears alongside the existing counters and that changes counts eight per iteration.